The staff list, own-titles, console info and sales chart windows each repeat the same setup: a cream background, a strip of brown column headings, a frameless scroll area with no horizontal scrollbar, a 2-pixel-margin vertical layout, a 100 ms refresh timer and a fixed size hint. Any change to this common look has to be made four times, and the copies have already drifted. In particular, the staff list only updates its caption, and its frame's title, when its rows are rebuilt. These windows should share one implementation of that behaviour, and each should look and scroll exactly as it does now.

Today StaffListWindow derives straight from QWidget. Its constructor sets the object name fGMSyain and fills the background with QColor(250, 245, 230). It builds a 17-pixel heading strip through a local lambda that colours labels #6b5a3e. It wraps the RowList in a QScrollArea stored in area_, with the horizontal bar off, no frame, a single step of 15 and a page step of 30. It stacks the pieces in a QVBoxLayout with margins of 2 and spacing of 1, starts a 100 ms timer and overrides sizeHint to return kWidth by kHeight. OwnTitlesWindow, ConsoleInfoWindow and SalesChartWindow repeat nearly the same lines. They differ in the object name, an optional centred header label, a 16- or 17-pixel heading strip, the scroll step and a few per-window tweaks.

I plan to move all of this into one ListWindow base class. Its constructor takes the object name and the size hint and applies the palette. headStrip(height) creates the heading row. head(strip, text, x, width, align) places a heading label. layOut(header, heads, body, step) builds the scroll area and the layout and returns the QScrollArea, so each window can still adjust it. startRefresh() starts the timer and runs the first refresh. showCaption() sets the window title and copies it to the parent frame.

Returning the scroll area from layOut is better than adding more parameters. The staff list needs a page step of 30, and the sales chart needs its vertical bar always on; each can set that on the returned area. An empty header string means no header label, which covers the staff list and the console window. The refresh start has to stay a separate call at the end of each derived constructor. If the base constructor called a virtual refresh, it would dispatch to the base class before the derived members such as list_ exist. So refresh probably becomes a virtual override that the base timer connects to.

There are a few edge cases. ConsoleInfoWindow's right-aligned headings currently call adjustSize and shift left so the label's right edge sits at c.x + c.width. To keep that, I pass a width of 0, meaning "size to text", and the right edge as x when the column is right-aligned. head has to honour that case. OwnTitlesWindow and the sales chart pass real widths with AlignVCenter added, as they do now.

The caption handling is a small behaviour change. StaffListWindow set its title only when model_.rebuilds() changed, so a caption that changed without a rebuild stayed stale. I will call showCaption on every tick and have it compare against the current windowTitle before touching the frame, as OwnTitlesWindow already does. Calling it every 100 ms should then cost nothing when the caption has not changed. The area_ and timer_ members and the sizeHint declarations go away from the headers. The QLabel, QScrollBar and QVBoxLayout includes can be dropped where nothing else uses them. StaffListWindow still needs QScrollBar for setPageStep.

Tests should check the following for each window: the object names (fGMSyain, fGMZisha, fGMGameHardInfo, fGMRank100), the sizeHint, the background colour, and the scroll area's single and page steps. They should also check the sales chart's always-on vertical bar, the positions of the right-aligned console headings, and that a caption change reaches the parent frame's title even when the staff model has not rebuilt its rows.